During a voicing switch, the crossfade weights are rebuilt sample by sample with a running float sum in every audio block. That per-sample work should go, but the crossfade must stay bit-identical, and it should still end on exactly the same sample as it does now.

Today `advanceFade` fills a caller buffer. For each sample it writes `fadePos`, adds `fadeStep`, and stops once the sum is no longer below 1, clamping it to 1. Those weights depend only on `fadeStep`, which is fixed in `prepareEngine`. So I can sum the whole sequence once there, with the same float additions from 0, and keep it in the engine as a vector plus a `fadeSample` index. `advanceFade` then just hands back a pointer into that table and sets `fadePos` from the next entry, or 1 at the end. `switchVoicing` must reset `fadeSample` to 0 alongside `fadePos`. I'm not computing `i * fadeStep` instead, because that rounds differently from the running sum and could shift both the weights and the sample on which the fade ends.

Edge cases: the table is filled while `prepareEngine` runs, with a `reserve` up front. If the step is too small for the sum ever to reach 1, or the table would grow past twice the nominal length plus 16, I leave it empty. In that case `advanceFade` keeps the old summing path, writing into the caller's scratch buffer. That is why it now returns the weights through a pointer. `wetRun` needs updating to match. A test should check that the table path and the summing path give bit-identical weights and the same fade length across different block sizes. It should also cover the fallback.